The `freight db` command lists its subcommands twice: once in its usage synopsis and once in the if-chain that dispatches them. The top-level `freight` usage holds a third hand-written copy of the db forms. If a subcommand is added or its synopsis changes, these copies drift, and the help text stops matching what the program accepts. The db command also routes errors through a small local wrapper instead of the shared failure reporting. The wanted result is that each subcommand's name, usage form and handler are declared once, and the usage and the dispatch follow from that one declaration.

Today `runDbCommand` compares the first argument to the literals "init" and "demo" and calls `runInit` or `runDemo`. The `kDb` command has a hand-typed synopsis string, "init TARGET\ndemo TARGET [--orders N] …", which repeats what `kInit` and `kDemo` already give as their synopses. The file also has a one-line `failure(c, message)` helper whose only job is to call `cli::fail`. So three facts about each subcommand live apart: its name in the dispatch, its usage form in `kDb`, and its usage form in its own Command. Nothing keeps them in step.

The shared cli module is gaining a `Subcommand` record that holds a name, a synopsis and a run function. It also gains `synopsisOf`, which writes one line per synopsis form with the name in front, and `find`, which looks a name up in a table. The top-level dispatcher is moving to the same kind of table. I want the db command to use the same pattern, not a private one. I'll build `kSubcommands` from `kInit.synopsis` and `kDemo.synopsis`, so the db usage is made from the subcommands' own text and can't drift from it. Dispatch then becomes one `cli::find` lookup that calls `s->run(args.mid(1))`.

Declaration order matters. The table points at `runInit` and `runDemo`, and `kDb` reads the table. So I have to move `kDb` below both run functions, after the table. `kDb` is only used inside `runDbCommand`, which sits after the anonymous namespace, so moving it causes no forward-use problem. Both are namespace-scope objects with dynamic initialisation in one translation unit, so they are built in declaration order. That means `kSubcommands` exists before `kDb` calls `synopsisOf`, and `kInit`/`kDemo` exist before the table copies their synopses. This only holds if the table is declared after them, which it is.

I'll drop the local `failure` wrapper and call `cli::fail` directly everywhere: the refusals, the argument errors and the caught `db::Error`. The messages stay exactly as they are. I'm also adding `<vector>` to the includes, since the table is a std::vector.

Edge cases need care. With no argument, `sub` is empty and `find` returns nullptr. Then `cli::parse` runs against `kDb` and the code falls through to `cli::usage`, as before. An argument starting with '-' such as `--help` misses the table and reaches `cli::parse`, so db's own help still works. An unknown word still gets "unknown command". Matching stays exact and case-sensitive, the same as the old `QLatin1String` comparisons. One thing to check: `synopsisOf` splits each synopsis on newlines and prefixes every form with the name. If `kInit` or `kDemo` ever holds more than one form, each form gets its own line, which is what I want.

A test should check that `freight db` with no arguments prints usage lines "init TARGET" and "demo TARGET [--orders N] …", matching the previous text, and exits with 2. It should check that `freight db bogus` reports `freight db: unknown command "bogus"` with status 2. It should check that `freight db init` and `freight db demo` still reach their handlers with the rest of the arguments, for example a duplicate `--seed` still reports "--seed is given more than once". The top-level table still writes the db forms by hand instead of reading `kDb`, so it is probably worth checking that the `freight` usage still matches.